When the SIP registration refreshes successfully during a call (ringing in, being placed, or connected), the sink forgets the call. Its later end is then taken for a second event and never reported. A refresh in the middle of a call should leave the call's state alone.

Today ZuvSinkStep handles a successful registration (code 200) by calling call(1) and then setting *sinkState to 1 unconditionally. The registration is refreshed periodically whether or not a call is going on. So a refresh during a call overwrites sub-state 2 (ringing in), 3 (being placed) or 4 (connected) with 1. When the call then ends, the sink compares against 1 instead of the call's state. It treats the end as something else, and the call's end is never passed on. I will keep call(1) so the registration is still reported, and only stop the state write while a call is up. I will use a small helper, CallIsUp, that checks 2 to 4 inclusive. I prefer this to special-casing each call event, because the registration path is the one that clobbers the state. The failure branch stays as it is.

The header comment on ZuvSinkStep says *sinkState is the last sub-state passed on. It needs a note about this exception. Tests should run a call into each of states 2, 3 and 4, then feed a 200 registration. They should check that call(1) still fires, that the state is unchanged, and that the following call end is reported. They should also check that states 0 and 1 still become 1.